The conversion between a moment and its local date and time is written out by hand in several places. The clock code has one copy in each direction, and the local-time resolution code has its own copies. These copies can drift apart. I want one shared definition of each direction, offered next to the clock so every caller uses the same conversion.

Right now the resolution file defines LocalTimeOf itself, declared in its own header, by calling localtime_r and copying the fields over. Its Exact helper builds a std::tm field by field, sets tm_isdst, and hands it to mktime. The clock file has the same two recipes. SystemLocalTime copies what localtime_r fills in, and ReadClockSeconds fills a tm from the installed source with tm_isdst of -1. That gives two copies of each conversion, and the year-1900 and month-1 offsets have to be kept right in all of them. I'm moving LocalTimeOf into the clock module and adding a ToBrokenDownTime(t, isdst) beside it, both declared in the clock header. The clock header is the shared spot. The resolution code already depends on it, and the reverse dependency would be backwards.

After that, Exact builds its tm only by calling ToBrokenDownTime. The local LocalTimeOf and its declaration go away, and the remaining callers probably pick it up through the clock header; the includes still need a check. SystemLocalTime becomes LocalTimeOf(std::time(nullptr)). Behaviour should stay the same, including the isdst flag Exact passes. Tests should pin the round trip, with each field and the offsets intact. They should also confirm that ResolveLocalTime still gives the same results around daylight-saving transitions.